At shutdown the program waits for the cash registers to take the commands already accepted from DDE clients, but that wait is unreliable. It gives up on any port whose register lamp is off, and it is capped by a fixed timeout, so a register that is slowly taking a long receipt can be cut off partway. Commands the register never took then disappear without any notice. The shutdown should keep waiting as long as a register is still taking commands, stop only once it has gone quiet, and tell the user what was left undelivered so it can be sent again.

Today HandedOver() counts a port as done when the thread is not running, when RegisterAnswering (copied from Protocol->LinkUp()) is false, or when CommandsDelivered equals CommandsQueued. The shutdown uses this with a fixed EndHandOverMs limit and then lets each port's destructor stop the thread. The lamp flag is the wrong thing to check. It only says whether anything arrived within the silence time-out, and it does not show whether the register is still working through the queue. When the wait ends, whatever is still queued is destroyed along with the port.

I'll take the lamp out of HandedOver() and give the main thread a finer signal instead. PublishState notes each new poll through Protocol->PollsAnswered() and records a steady-clock time, and SilentForMs() reports how long it has been since that poll. It returns the largest value if the register never polled, so a dead register finishes the wait immediately. The shutdown can then wait with no overall limit until each port is either handed over or silent for EndSilenceMs. A register that keeps polling keeps the wait going, so it is never cut off partway through a receipt. DeviceFailing mirrors InFailureRun through SetInFailureRun so LinkRuns() can be read from another thread.

Stopping has to become its own step. Stop() moves out of the destructor, and TakeCommandsNotHandedOver() runs only once the thread has stopped. It returns the unconfirmed in-flight command first, then the rest of the queue as frame data, so the shutdown can report them. Tests should cover three cases: a silent port ends the wait, a port that keeps polling holds it, and the order of the leftover commands is correct.